Pointing the asset loaders at a named pipe, or at some other non-regular file such as a device, can make opening hang forever. FileAsset, ArchiveAssetLoader and ArchiveWriter::AddFileFromDisk should refuse anything that is not a regular file right away, failing cleanly instead of blocking, and tests should guard this.

Today FileAsset::Open checks wxFileExists on the path and then opens it with wxFile. ArchiveAssetLoader::Open and ArchiveWriter::AddFileFromDisk simply construct an std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe named like an asset can stall loading indefinitely. I will put a std::filesystem::is_regular_file check in front of every one of these opens. I pass an error_code so a missing path just yields false and never throws. Anything that is not a regular file then takes the existing failure path: FileAsset returns false, the loader reports "cannot open archive file '…'", and the writer reports "cannot open '…'". With that check in place, wx/filefn.h is probably no longer needed.

In the FileAsset test, I will create a FIFO with mkfifo in the temporary directory and check that Open returns false. If Open blocked, the test would hang, so the test catches a regression directly. For the archive loader, a directory path should fail with the same message text that a missing file gives.